The skin model's section-list query has no test pinning down its behaviour. It should clear any stale entries and return nothing while the skin is inactive, and list every section in package order once active. Without a test, a regression there would go unnoticed.

GetSkinSections on TacSkinModel fills a caller's TStringList. The test needs to pin two things: the list is cleared even when nothing is reported, and reporting is gated on CommonSkinData.Active. I load the test package with LoadFromPackage, seed the list with a "stale" entry and call GetSkinSections. Loading probably leaves Active unset, so I expect the list to come back empty. That proves the old contents were dropped rather than merely left untouched.

Then I set Active to true and query again. The test asserts exactly 67 entries, with "GLOBALINFO" first and "TB_BTN" last. That fixes the count and the first and last entries for this package. Checking only that the list is non-empty would let a partial or reordered list through. I use ASSERT on the count so the index checks never read past the end of a short list. The test reuses PackagePath and ReadFileBytes, like the neighbouring tests.